Reading aloud now plays on a worker thread. Its segment-start and segment-finish reports need to reach the main window, so the current segment lights up and the page follows the voice. When the program quits, that worker must not keep running while the objects it uses are being destroyed.

Today the Application header declares handlers for clicks and the mouse wheel, and MainWindowProc routes those messages to them. Nothing receives the player's posted reports, WM_SEGMENT_STARTED and WM_SEGMENT_FINISHED. WinMain also simply returns once the message loop ends. After that, static destruction can remove the document and the audio lock while the worker still reads the one and waits on the other. I am adding one handler for both reports, HandlePlaybackReport. It takes the message id, so I can tell started from finished, and passes the segment in wParam and the playback number in lParam to the reader window. A single entry point keeps the window procedure change small.

For the exit I am adding StopPlayback with a timeout. It returns a bool marked nodiscard, because a worker that is still running is a real case. It can be showing the purchase dialog, so the timeout matters, and the caller must react, probably by ending the process before anything is destroyed. StopPlayback has to return true when no reader window exists. Tests should pin down three things. A report reaches the window and lights or unlights the segment. A right click starts and stops playback. With no device, a playback ends cleanly and sends no report.